The message view page builds the path of a stored message by appending the file name from the mail index directly to the user's mail store directory. When the index is damaged or was imported from elsewhere, that name can point to a file outside the user's store, and the page would open it anyway. This happens when a message is shown, replied to, forwarded or downloaded. Any record whose file name does not stay inside the store should be treated as a message that cannot be found. The user should see the usual "cannot locate" message with the index number.

Today every place on this page joins paths the same way, with `fs::path(state.User.UserDir) / file_name`, or `store / file_name` in `ForwardClick`. Those places are `LoadShown`, `ReplyClick`, `ForwardClick`, `DownloadMessageClick` and `ShowMessageInViewPage`. With std::filesystem, an absolute right-hand side replaces the left one entirely. A name with `..` components or separators also walks out of the store. `ShowMessageInViewPage` only checks that `OpenMessage` returned a record. It then loads whatever `record->FileName` names and passes it on, and the later click handlers reuse it as `shown_.file_name`.

I want one rule for what counts as a message file name, and one way to turn it into a path. That rule and helper go in a shared store header, `store/mail_store_paths.h`. It holds `IsPlainStoreFileName`, which decides whether a name is a single plain entry of the store, and `MessageFilePath`, which does the join. Other code needs the same thing: `RemoveMessageFile` and the reply-source load in `TIWNewEmail::SendClick` join store and name too. The session controller also now checks that the user directory itself lies inside the configured users directory. So a central helper beats sprinkling `is_absolute` and `..` checks into each handler. That would be easy to get subtly different in each copy.

The check sits at the entry point. In `ShowMessageInViewPage` a record with a bad name takes the same branch as a missing record. It shows the `EmailLocateError` text followed by the index, so the user sees nothing new. After that, `shown_` only ever holds names that passed the check. Even so, I route every later join through `MessageFilePath` rather than bare `/`. The handlers then do not depend on how `shown_` was filled. What exactly `MessageFilePath` does with a name that fails the rule still needs settling in the helper itself. Probably it should refuse or neutralise such a name rather than trust the caller.

Tests should cover these cases:
- the helper rejects absolute paths, empty names, `.` and `..`, and names containing either separator;
- it accepts ordinary stored file names;
- `MessageFilePath` of a plain name is the store directory joined with that name;
- opening an index record whose file name points outside the store yields the locate error, and no file is read.